The generated benchmark collections do not carry the same text in Big5 and in UTF-8. Each encoding runs its own pass of the generator, and articles are filled up to a byte target in that encoding. A UTF-8 collection therefore holds fewer Han characters than the Big5 collection of the same nominal size, so comparing timings across encodings compares different amounts of work. For any seed and size, both encodings should decode to identical text, with article sizes counted in Big5 bytes. The checks of the generator should confirm this and accept UTF-8's larger byte size.

Today the generator builds one encoding at a time. It makes a QStringEncoder for the chosen codec and appends lines until the article reaches its byte target in that encoding. A Han character takes two bytes in Big5 and three in UTF-8, so the UTF-8 article stops after fewer lines. From there the text sequences diverge. The random source also draws article targets between lines, so once the line counts differ, later draws land on different articles. The result is that "the same collection" in two encodings is two different texts. The generator test checks that size lies between 8 and 13 tenths of articles times articleBytes, the same bound for both encodings. That is why it never noticed.

The fix is to generate every encoding from one TextMaker in lockstep. Each line gets encoded into all outputs, and the Big5 output alone decides when an article is full. That makes Big5 bytes the unit of article size, and UTF-8 simply grows larger. I could scale the UTF-8 target by 1.5 instead, but mixed ASCII makes any fixed ratio inexact, and the line boundaries would still drift. Lockstep is the only way to get identical text. The generated text changes, so the generator version string must be bumped so that stale files on disk are not measured.

In this test file the byte bounds become per-row data. Big5 keeps 8 and 13 tenths. UTF-8 gets 12 and 19 tenths, since its bytes run at about 1.43 times the Big5 count. I also add a test that decodes both encodings through codecName with QStringDecoder and compares the resulting strings. It guards against a trivial pass by requiring the Big5 text to exceed 40 times 3000 divided by 4 characters, so that an empty or broken decode of both does not count as equal.